When the office program cannot take its settings from its settings file, for example because the program could not write that file or the office could not read it, the office is started without the settings a new profile should have, such as those for a fast start and headless use. Setting the kept settings through its configuration also gives up as soon as any one setting fails, and then the office is not tried again. The office should get both the new-profile and the kept settings. One setting that cannot be set should not stop the others or prevent the second start. The decision to refuse the office should rest only on what the restarted office actually holds.

Today `start()` runs `startOnce()`, and if `keptSettingsHeld()` fails it passes only `keptSettings()` to `setConfigValues`. That call wraps the whole loop in one try and returns false on the first UNO exception. On false, `start()` just ends the office and throws NotStarted without a second start. There are two problems. If the settings file could not be written, the office probably began on an empty profile and never received the seed settings from `kSeedCommon`, or `kSeedHeadless` when headless. And a single property that refuses to be set throws away every setting after it, plus the retry.

I am moving the seed list that `seedProfile()` builds inline into a `seedSettings()` const helper, so both the profile seeding and the configuration fallback use the same list. In `start()` I join the seed settings and the kept ones, set them all, end the office, and always start it once more. The real check is `keptSettingsHeld()` after the restart, not the return value of the setter, so `setConfigValues` becomes void and catches exceptions per setting, skipping only the one that fails. The seed settings go first, so a kept setting that names the same property as a seed one is probably set last and wins. If the office still lacks the kept settings after the restart, it is ended and refused with `keptSettingsCause()` as before. The header comments for `seedSettings` and `setConfigValues` need updating to match.

A test should pin down the refusal path where the settings file location is a directory. It should check that the message still names the file, that the status bar says the import was not done, and that no data is written.